Documents behind a login or needing cookies or custom headers cannot be printed today. Readers also cannot turn page scripts off or apply their own style sheet. Every hidden page loads with defaults. Both batch runs and the main window need to pass these page-loading settings through to printing.

The document printer's header carries only load and render limits, the page waits and the pool sizes. Every DocumentPage it creates loads with the shared profile's defaults. A login is always refused, scripts always run, and no cookies, headers or reader styles can be supplied. I want a single access value on the printer that is set once per run, like setPageWaits. The printer keeps a copy so pages created later by setPagesInFlight get it too. It also owns the request-header interceptor as a unique_ptr, because the profile holds only a raw pointer to it. That ownership means the destructor must detach the interceptor from the profile before the headers are freed.

Headers should go only to the hosts of the run's entries, not to every third-party request. Cookies without a domain are set once per site. Changing access releases the current page, since settings take effect only on new pages. Tests should pin down that headers reach only the listed hosts. They should also check that pages added after access is set inherit it, and that clearing the headers removes the interceptor.